The bilinear tap and run helpers that spread the small paper estimate back over the full-size picture are private to the background-evening code, in its anonymous namespace. Other parts of the pipeline need the same centre-aligned upsampling, and copying the helpers would let the copies drift apart in rounding and edge handling. The wanted outcome is one shared definition that any file can include. The evening results stay exactly the same.

Right now `bilinearTaps` sits in this file's anonymous namespace. For each full-size index it computes where the pixel centre falls in the small estimate, using `(i + 0.5) * scale - 0.5` clamped to `[0, smallSize - 1]`. It keeps the two neighbouring indices and the weight of the second, and the second index is clamped to the last sample. `runsOf` then groups neighbouring columns that share the same first tap into `Run`s, each with begin and end bounds. That lets a row be interpolated a run at a time in loops the compiler can vectorise. None of this depends on anything else in the file, so it can move out cleanly.

I'll move `Tap`, `bilinearTaps`, `Run` and `runsOf` unchanged into a header, `interpolation_taps.hpp`, and include it here. I'm not rewriting them as a general resize routine, because the run structure is what the per-channel loops here are built around. The median filter in the paper-estimate code is moving out into its own header the same way, so this follows the same pattern. A header shared across files can't use an anonymous namespace, so the helpers need to be `inline`, or declared there and defined in a source file, to avoid duplicate definitions. The names also become visible outside this file, so I should check for clashes with other `Tap` or `Run` types.

The edge cases to keep are a `smallSize` of 1, where both taps are 0 and the weight is 0, and the clamping at both borders. A test should pin down the taps at the first and last columns and confirm that the runs cover `[0, fullSize)` contiguously. The evened output should also stay identical on a fixed image.